Reading the digest algorithm that a CMS SignerInfo names is done with the same four lines in several places: the verifier's can-it-judge check, header-signer extraction in demail, and a file-local helper. Make one shared routine usable across files so the copies stay consistent.

In this file, signerDigestOid sits inside the anonymous namespace. It asks CMS_SignerInfo_get0_algs for the digest X509_ALGOR and, if there is one, pulls its OID with X509_ALGOR_get0, returning null when there is none. Because it has internal linkage, cmsVerifyCannotJudge and headerSignerOf each repeat the same sequence inline. I want one definition they can all call, so I move the namespace close up above signerDigestOid, giving it external linkage. I also declare it in the SignerSignature header beside fetchDigest, with a note that it returns null when no digest is named. signedAttributesDer stays file-local.

The callers then change. cmsVerifyCannotJudge passes signerDigestOid(si) straight to digestAvailable. headerSignerOf includes the header and keeps its null check before hashAlgorithmIdOf. Behaviour should not change. Tests should confirm that a SignerInfo with a digest algorithm yields its OID, and that headerSignerOf still reports the same digestId as before.